Preparation now runs off the UI thread, and the window only notices it has finished on a later poll. The upgrade window tests still check state right after opening the dialog or clicking the main button. They need to wait for preparation to settle first, so they stay reliable.

Today the fixture opens `CDlgSmartUpgrade`, calls `QCoreApplication::processEvents()` once and hands the dialog back. `WaitingForTheUserShowsTheUpdateOnOffer` clicks the main button and at once expects `prepareCalls` to be 1 and `ShownPhase()` to be `kDownloading`. That only worked while preparation finished inside the click. Now a worker runs it, and the window learns the result through a prepare timer (probably the poll behind `IUpgradeView::kPrepareTimer`). A single event pass or an immediate check can therefore run before the phase has moved on.

A fixed sleep would be flaky. Waiting on the controller's call count is not enough either, because the window's poll also has to see the end. So I wait with `QTest::qWaitFor` until the dialog reports that the prepare timer is no longer running. The 60000 ms bound is generous for slow machines, and `ASSERT_TRUE` turns a hang into a clear failure. I settle both after opening and after the click. When nothing is preparing, the timer is idle and the wait returns straight away.